The document routines read their signatories and settings straight out of the documents window's widgets. Because of this, a document can only be produced while that dialog exists and is filled in. Callers should instead hand the routines the data they need. This would make the routines usable and testable without the window.

Today this shared helper file has DocWindowText, which finds a QComboBox or QLineEdit by name on the global FormSelectDoc and returns its text, or empty text when the window or control is missing. On top of it sit DocWindowName, which returns DocumentPersonName of that text, and DocWindowSex, which returns SignatorySexCode. The routines elsewhere reach into FormSelectDoc->ui directly. Finding controls by name fails silently: a renamed control just gives an empty string.

The plan is to have the window build a request value once, from its own ui, holding year, folder, firm and each signatory's name, sex code and RNOKPP. The routines then take it as a parameter. Once that exists, these three lookup helpers and their ui, QComboBox and QLineEdit includes have no users here and can go, along with their declarations and the header comment. I still need to check that nothing else calls them. Tests should pin down that a request carrying a typed name gets the patronymic's sex, and that no window is needed to call a routine.